In the hand template form, each template row lists its terminals as location, address and name. When a terminal's address is shorter than the usual two characters, as with a Kronos clock whose address is a single character, the name no longer lines up with the others under the name heading. The list should keep every terminal name in the same column whatever the address's length, so that it reads as a clean table.

The browsing test builds terminals whose addresses all have two characters, "01" and "02", and expects lines of the form padded location, two spaces, the address, six spaces, then the name. That layout amounts to an address field eight characters wide, but the test never shows what happens with a shorter address. The line building probably relies on every address having two characters, for example by appending a fixed gap after it instead of padding it to a width. A one-character address would then pull the name one column to the left. I want the address padded to the field width so the name column starts at the same place. I prefer that to tab characters, which depend on the font and the widget's tab stops, and to sizing the field from the longest address in the list, which would drift away from the fixed heading.

The test should pin exactly this. I add terminal 14 at location 1 with address "1" and name "LOBBY CLOCK", and assign it to E1 along with the others. Its line must read the padded "PLANT", two spaces, "1", seven spaces, then the name. That gives the same eight-character field as the two-character rows, and it also shows that a name containing a space comes through whole. ListedTerminals must now return 11, 10 and 14, which shows the new terminal follows the others. Terminal 13, which no longer exists, and terminal 12, whose location is gone, must still be left out. The browsing screenshot will pick up the extra row. I still need to check how addresses longer than the field are handled, so that one never runs into the name.